When a month's grid is all zero (a year without irrigation data, for example), `storemonth` writes nothing. Any file of the same name left by an earlier run stays in the folder and reads as this run's output, which is wrong data. Such a stale file should be removed. If it cannot be removed, the user should be told plainly rather than left with it silently.

Today `storemonth` returns early when `factor` is zero. It also sums the absolute scaled values and returns before it computes the file name if that sum is zero. The comment admits that an earlier run's file of that name is left untouched. Anyone reading the output folder afterwards can't tell the leftover from this run's result. I'll compute the name first, and in the all-zero case delete the file before returning. I'm not writing an explicit zero grid instead, because the existing behaviour deliberately skips writing such grids.

The removal needs care. I check `symlink_status` and only remove a regular file, so a directory or symlink of that name is left alone. I use the `error_code` overloads so a failure doesn't throw. `remove` returning true, or false with no error (already gone), is fine. A real failure becomes a warning through `diag_write`/`render`, the same way the other output code now reports files it cannot clean up. It's a warning rather than an error because the run itself is sound. A test should run twice, the second time with zero irrigation, and check that the month file is gone. Another case should check that a non-regular entry of that name survives.